Several source lines, including the `out <<` report line in the first-entry judging tool's main, run past the column limit the project's formatter enforces. A formatting check would flag them. They should be rewrapped to fit the limit, with no change to what the program prints, so the code passes the check and reads consistently.

In main, each judged file gets one summary line. It gives the path, then `result.right` of `result.forms` forms with `formShare()` to one decimal. After that come `rightOccurrences` of `occurrences` with `occurrenceShare()`. The current wrapping puts more on the first line than fits, so the first line is too wide. The same overflow turns up in other files: the share helper, the reading collector, and a few tests. Trailing comments there are also out of alignment. All of this looks like the formatter's output under a narrower column limit than the code was written to.

The fix only regroups the `<<` chain. I break after `result.forms`, which leaves its wording " forms (" at the start of the next line. The tokens and the literal strings stay exactly the same, so the output is byte-for-byte unchanged. No behavioural test is needed. It's enough that the build still passes and the formatter check comes back clean.